The serial layer cannot report how many written bytes are still waiting in the driver to go out. Without that, callers cannot tell when a write has really left the port, for example before changing line settings. Tests also need to be able to simulate this count.

The SerialDriver interface wraps each ioctl in its own virtual method. The modem-line calls follow this pattern: GetModemLines for TIOCMGET, RaiseModemLines for TIOCMBIS and DropModemLines for TIOCMBIC. Nothing wraps TIOCOUTQ, so code built on the interface cannot see the output queue. I am adding a pure virtual GetOutputQueue(int& bytes) in the same style, returning an int status like its siblings. Putting it on the interface, rather than calling ioctl on a raw fd somewhere, keeps it fakeable. DeviceSerialDriver implements it the same way as the modem-line calls, through Call(fd_, TIOCOUTQ, &bytes).

Because the method is pure virtual, every subclass has to implement it. FakeSerialDriver gets a `queued` field and records a "TIOCOUTQ" call. It returns EIO when `gone` is set, matching how an unplugged device behaves. A test should check that the fake reports the `queued` value and records the call, and that it fails once the device is gone.